Several dialog tests, including the version window and the path dialog tests, repeat the same block of fixed-dialog assertions. Each checks the title, the twip-based size, fixed size, dialog type, no minimise or maximise buttons, and an icon, with a hand-rolled twips-to-pixels lambda. Gather these into one shared check so the tests stay consistent and shorter.

Today the frmVersionWindow test reads logicalDpiX and builds its own px lambda that rounds twips × dpi / 1440. It then asserts six things in a row: the window title, the size against px of the width and height, minimumSize equal to maximumSize, windowType being Qt::Dialog, neither minimise nor maximise hint set, and a non-null icon. The frmPath test has the same block, apart from its variable name, title and size. The dialogs are heading toward one setup routine in layout, SetUpDialog, which sets the name, title, icon, flags and fixed size. So the tests should also check those properties in one place. I'll use ExpectFixedDialog(window, caption, widthTwips, heightTwips) and a TwipsAt helper in the shared ui test header that replaces find_control.h.

TwipsAt must round exactly like the old lambda. Otherwise the later control-geometry checks here, which still call px, will drift by a pixel. I keep px as a thin wrapper so those checks stay as they are. The WA_SetFont check stays local to this test because it is specific to the version window. The path dialog sets its own font.